The edit modes always show the world at the game's own scale. On a large level I have to pan constantly, and on fine details vertices are hard to place. Nothing helps line vertices up either: every point lands wherever the mouse happens to be. I want to zoom the edit view with the mouse wheel or Ctrl+Up/Ctrl+Down, from 0.25x to 4x. The point under the mouse should stay put while zooming, and picking and dragging must still hit exactly where the mouse is at every zoom. I also want G to toggle a snap grid and Shift+G to step its size through 0.1, 0.2 and 0.5. Play must still see the game's normal view.

Today the edit view maps the overlay to the world at one fixed scale. The test helper overlay_x_of shows this: it is simply (wx - scr_px + 2.0) * pixels_per_unit. Every size the editor uses is in world units. vertex_under_mouse compares against tv_pick_half, select_joint uses jnt_pick_slack, cell_range_around spans view_half_w by view_half_h, and dad_near_view uses near_view_half. Placing with N calls new_tv(mposx, mposy), and dragging copies mposx and mposy straight into the vertex. So there is no zoom and no grid, and adding a zoom means touching every one of these.

I plan to keep one view zoom that the edit modes apply under the world transform, and invert it when turning the mouse into mposx and mposy. When the zoom changes, I adjust scr_px and scr_py so the world point under the mouse stays where it was. The other choice is to zoom about the view centre, which is simpler, but then the wheel drags whatever you are pointing at away from the cursor. The pick square and the joint slack get divided by view_zoom(), so they keep the same size on screen. Without that, picking would get sloppy at 0.25x and fiddly at 4x. The visible cell range and the doodad "near" box scale by 1 / view_zoom(), because a zoomed-out view shows more world and would otherwise draw holes. In play the zoom must read as 1, so the game's own view is never touched.

Ctrl+Up and Ctrl+Down already reach move_free_camera as arrow actions, so with Ctrl held in an edit mode it has to return early, or the camera would pan while it zooms. Snapping goes through a single helper that returns its argument unchanged while the grid is off. Both placement and select_point call it, so new and dragged vertices round the same way. Waypoints keep the raw mouse position for now. fresh_level in the test fixture needs to reset the view, and overlay_x_of and overlay_y_of need the zoom factor.

There are some edge cases. Both zoom inputs must clamp at 0.25x and 4x without creeping the anchor. Six wheel notches and ten Ctrl+Down taps must land exactly on 4.0 and 0.25, with the mouse's world point unchanged to 1e-9. The mouse only moves in whole pixels, so a vertex placed at 4x or 0.25x can be off by up to half a pixel, which is 1 / pixels_per_unit / z / 2. The tests should compare against that rather than exact values.

The first test should do three things. It zooms with the wheel and with Ctrl+Down and checks the anchor point and the clamps. Then, for every step from min_zoom_step to max_zoom_step, it places a vertex inside the view, checks it lands within half a pixel, hovers and picks it, and drags it. The dragged vertex should end up at mposx and at its target within half a pixel. Finally it switches to play, sees zoom 1, and checks overlay_to_world(0, 0) gives scr_px - 2.0.

The second test covers the grid with values that round unambiguously. At 0.1, a vertex placed at (0.525, 0.275) lands at (0.5, 0.3). At 0.2, dragging to (0.925, -0.325) gives (1.0, -0.4). At 0.5, placing at (-0.725, 0.7) gives (-0.5, 0.5). With the grid off, the same place keeps -0.725.